The test comments keep pointing to "the design": its tables, how it lays things out, where its texts come from. No such design document is available to anyone who reads the tests. The comments should say where the expected values actually come from, which is that they are typed by hand, so readers are not sent looking for a source that does not exist.

In this screen test, the header comment says the fixed texts are "typed here from the design". The comment on expected_header describes rows 1 to 16 "as the design lays them out". Nothing in the repository matches "the design", so these phrases claim a source that a maintainer cannot check. The values really come from two places: the fixed texts are typed by hand, and the prose of replies and descriptions is pulled from the game's data. I'll reword both comments to say that. Rows 1 to 16 become "as they must look", and the note that row 2 is left to the countdown stays.

The same wording shows up in the sibling test files: the formatting, vocabulary, key-intake and pure-decision tests. They need matching edits so the project speaks with one voice. Anything that doesn't say "the design" can stay as it is. These are comment-only edits, so no test behaviour changes and nothing new needs pinning down. The suites should just still build and pass.